The project's C++ identifiers mix two naming styles. Helpers and types such as Num_Text and Y_Range use underscore-separated capitals, while newer code uses camelCase functions and CamelCase types. The history plot view and the panels that share these helpers should use one consistent style, so the code reads uniformly and new code needs no guessing about which spelling to use.

The history plot code calls Num_Text when it formats marker readouts, both the per-record values and the signed deltas between two markers. HistoryPlotView takes a const Y_Range reference, which it keeps as m_range. Neighbouring code already uses timeText, so this file mixes the two conventions. The cause is a project-wide rename: the shared number formatter becomes numText and the range type becomes YRange, alongside renames like FitLabel, PtBox, Pt0Box, ChartLabels, setBack, slotHasRecord and dateText in the chart and readout panels. This file has to follow the rename or it stops compiling. The header's constructor declaration and member type have to change with it.

I am keeping this a pure rename with no behaviour change. The readout still places two spaces before each curve's short name, adds a "+" only for positive deltas, and appends the held-value note when a record is not fresh. Widget object names and accessible names here stay as they are. Some other files do rename object names, so any tests or stylesheets that look widgets up by name probably need checking. A build across all the translation units is the main check. A test of markerReadout's exact text should pass unchanged, and that would confirm the formatting is identical.